The screen-font test builds its stored fonts with a small private helper: a face name given as UTF-8 and converted to GBK, plus a height and a weight. Other caption tests, such as upcoming ones for caption rendering, need exactly the same kind of stored font. Copying the helper into each test would let the copies drift apart, for example in how the face name is encoded. I want one shared way for every test to make a stored font, with the screen-font test using it. That test's checks and results should stay exactly as they are.

Right now the screen-font test has an anonymous-namespace function `Stored(face, height, weight)`. It makes a default `LogFont`, sets `faceName` to `ToGbk(QString::fromUtf8(face))`, and fills in `height` and `weight`. Every other field keeps its default. The `mapping`, `heights` and `widthStretches` tests all use it, and `widthStretches` then sets `width` itself on the result. The helper works fine. The trouble is that it is private to this one file, while caption rendering is about to get tests that need stored fonts built the same way.

I'll move it into a small test-support header as `StoredFont`, with the same three parameters and the same body. This file will include that header and call it in place of `Stored`. I'm choosing a shared header over a copy in each test because the GBK conversion of the face name is the detail most likely to go subtly wrong in one copy. With a single definition, every test stores fonts the way the application reads them. I'll keep the name close to the old one so the call sites still read naturally.

The function lives in a header that more than one test translation unit may include, so it needs to be `inline` or the link will fail with duplicate definitions. The header has to pull in `caption/Gbk.h`, `caption/LogFont.h` and the Qt string header itself rather than rely on whoever includes it. I'll leave this file's own Gbk and LogFont includes and the `Q_DECLARE_METATYPE(mimora::LogFont)` line alone. The test build setup still needs checking, so that the header is on the include path for each test target that uses it.

No new assertion is needed for this step. The existing checks already pin down the behaviour: the family round-trips to "Noto Sans CJK SC", weight 0 maps to normal, -16 gives pixel size 16, height 0 follows the application font, a positive height sets the cell height, and doubling the width stretches the glyphs. If they all still pass through the shared helper, the move kept its behaviour.